A member analysis currently has no interaction-diagram walk. Stage indices from 9000 up just return nothing, so nothing can step through the member's sectional states the way it can for a single section. The elevation view also has no way to get the member's condition at a given position and load factor, so it cannot draw cracks, the moment or the displaced shape. The member should offer both: a diagram walk over its stations, and the interpolated state at a position for the crack drawing. Without these, member results cannot be read or drawn like section results.

Right now TFullMemberResponse::GetStage sends back nullptr for any index below 0 or at 9000 and above. The comment says the diagram walk is something a member does not offer. I want to route indices from a named base of 9000 into a new GetDiagramState override. The order is station 0's stages forward, then the peak state of each inner station, then the last station's stages backward. That gives the walk a path along the member: out from one end, across the peaks and back in from the other. The flag is 0 when the state is the newest stage of a station that is still running, or the peak of an inner station that is still running. That way a reader knows the state may still change. When stage selection is on, the walk also records the selected station for the two end stations' stages. Indices past the end, negative indices, or a missing first or last station give 0 and a null state.

For the elevation I need InterpolateMemberState(x, lambda, record, scale). It finds the two stations around x and, at each one, the two stored stages whose load factors bracket lambda. Load factors may not rise steadily, so the test takes min and max of each pair. A response with one stage uses stage 0 twice. One that never reaches lambda uses its last stage twice. The record carries 21 crack entries from bottom to top, using -1 for width where neither neighbouring station is cracked. It also holds the depth range, the moment, a zero shear, and the displaced corners. An x outside the stations sets x to -1, reports a message and returns 0. The header needs the record struct, and the source needs the layer-state access header.

The test should check the walk's three segments and its end, including the "finished" flag. At half capacity at midspan it should check the moment against the factor just below one and the depth range. It should also check that there is a crack at the bottom and none at the top, and that one message is reported for an x off the member.